When no serial port can be opened, and none exists to be refused, the connect dialogs show an empty port list and nothing below it. The user has nothing to choose and no hint why. The dialog should then say that no serial port was found. It should also say which devices the COM numbers stand for and where the README explains them, so users can fix their setup.

Today ComPortChoice::Offer fills the drop-down and passes ComPortProbe::RefusedNote(probes) to the note. RefusedNote only names ports that exist but were refused, and it leaves out ports whose device is missing. So when every probe is missing, or nothing was probed, the note is empty and hidden, and the list is empty too. I want one function, Note, that the dialogs use. If RefusedNote has something to say, Note returns it unchanged. Otherwise, if any result is available, it returns empty. Otherwise it returns a fixed sentence: COM1-COM8 map to /dev/ttyUSB0-7, COM9-COM16 to /dev/ttyACM0-7, and COM17-COM32 to /dev/ttyS0-15, unless a setting names another device, with a pointer to the README's "Serial ports" section. I keep RefusedNote as it is so its tests and meaning stay put, and I put the new sentence in a separate function rather than in RefusedNote.

The edge cases need care. When every port is refused, the busy note alone tells the user why, so the "none found" text should not be added to it. An empty results vector counts as "no port". Offer must call Note, and the layout test in ComPortChoiceTest should compare against Note and gain a no-port case, so that the longer note still fits without clipping. The unit test should pin these cases: one open and one missing gives an empty note, one open and one busy names only the busy port, missing plus busy names only the busy port, only missing gives the full sentence, and nothing probed gives the full sentence.